The window's CSV import cannot be told the hour shift or whether dates are day-first or month-first, though the batch runner accepts both. A file whose dates never settle the order fails with a message that points users to a choice in the window, and that choice has to exist. The import should ask for both, and cancelling either question should abort it. Warning lines in the finished-import summary should show dates in the same short form the window uses elsewhere. A Stop pressed just as an import begins should cancel it.

Today `MenuImport` asks for the CSV and an optional daily CSV, then asks about overwriting. It builds `ImportOptions` with the paths and pair only, so `shiftHours` keeps its default of 0. The options now carry a date order that the import uses for dates with the year last. Its undecided-order message names `kDateOrderChoice` as the window's remedy, so the window must offer it. I add a helper, `AskTimeOptions`. It asks for the shift through `inputNumber`, starting at 0 and bounded by `-kMaxShiftHours..kMaxShiftHours`, then asks for the order through `chooseItem` over `kDateOrderItems`. I ask both before the overwrite question, so a cancel leaves existing files alone. That means declaring `options` earlier and filling in the paths afterwards.

The chosen index becomes a `DateOrder` by a cast. That only holds if `kDateOrderItems` is listed in the enum's order. Item 0 is the default, and it should probably be `FromFile`. I still need to check both against the enum. I also reject any index outside the item list rather than trust the dialog. A shift outside the range I leave alone. The import already refuses it with its own message, and repeating the check here would give two texts for one rule.

The import's warnings are no longer strings. They are `ImportWarning` values, and `WarningText` renders them with a date formatter passed in. So `Summary` must stop appending strings. I pass a lambda around `ShortDate(d, locale)` and use it for the first and last dates too. Warning dates then match the window instead of ISO, and the batch runner can give its own formatter. Any other code that reads `r.warnings` as strings probably needs the same update.

In `ImportWhileResponsive`, the flags are set and the wait cursor shown, but nothing is painted before the worker thread starts. I yield the pump once so the window shows the import has begun. A Stop clicked during that yield sets `s.run.stopRequested`, so I copy it into `progress.cancel` before starting the worker. Tests should check three things. First, cancelling either dialog returns without importing. Second, the chosen shift and each order item reach the options as the matching `DateOrder`. Third, `Summary` renders gap warnings with `ShortDate`, and a stop requested during the first yield ends in a cancelled result.